Today an SVG export draws the whole figure as a single path through every point, so lone points and jumps are joined by stray lines. The file can also grow without limit on a long figure. SVG output should instead paint lines where points run close together and dots where they stand alone. A figure whose SVG text would pass its size bound should be refused with exit 2 and a reason, with nothing written, instead of producing an unusable file.

Right now the render command draws the job on a DrawingSurface and keeps the resulting recipe. It then hands everything to figureexport::write, which for SVG calls svgwriter::write with the recipe, canvas and twips per pixel, and that writer produces one path through the points. The only failure it knows is a file failure, which becomes exit 1. I'm moving the SVG writer to strokes: runs of close points with a join distance tied to pen size, plus dots for lone points. I'm also giving it a size bound. The writer now takes the whole FigureRecipe, and svgwriter::refusal decides up front whether the text would pass the bound.

In render, I check figureexport::refusal(*format, keptFigure) before writing and return Refusal{2, ...} so nothing is touched on disk. A bound overrun is a refusal of the request, not an I/O error, which is why it gets exit 2 and not 1. exportFigure gets the same check on its non-pixel path. I update the usage text to say lines and dots. Tests should pin the join distances, the dot dedup, and how closely the SVG raster covers the bitmap.